Several Win32 test files reuse the same file-local names, such as a plain window procedure or an owner procedure. When the tests are compiled together in one translation unit, these names collide and the build fails. Every helper should get a distinct name so the files combine cleanly, with no change in test behaviour.

This exit-deletion death test defines `plain_proc` in an anonymous namespace and registers it as the `lpfnWndProc` of the "ExitDeletionWindow" class. On its own that is fine. But the other test files also hold anonymous-namespace helpers with generic names. The message box and modal tests both define `owner_proc`, and others define `recording_proc`, `kTemplate` and `kMenu`. When sources are concatenated, probably for a unity-style build, the anonymous namespaces merge and the names redefine each other.

Wrapping each file in its own named namespace would also work, but that touches more structure. Renaming with a file-specific prefix is smaller, so `plain_proc` becomes `deletion_plain_proc`, and the registration reference must change with it. The window class string is already distinct. `g_deleted` and `g_deleted_with_application` probably deserve a check for clashes too. The check is that the combined build compiles and the death test still passes unchanged.